The PC Engine PSG tests only drive the sound chip's registers directly and check the mixer's output in isolation. Nothing checks what a real program sounds like when it runs headless with the WAV dump option. A regression in timing, balance, noise or DDA handling could still pass every register-level test while the audible output is wrong. I want end-to-end tests that load a small HuCard, run it for a number of frames, and check the recorded WAV. They should confirm a tone's frequency, left/right balance, channel-four noise, and a DDA-driven square wave that goes silent when the writes stop.

The existing PcePsgTest fixture writes registers through W and pulls samples through Mix. It sets Shell.RomLoaded by hand. That covers the mixer's arithmetic, but not the path a game takes: CPU stores to $0800–$0809 at real cycle times, frame pacing, and the headless WAV writer. Any of those could drift in rate or channel order without the current tests noticing. So the new tests run a whole program through the headless binary with --wav and read the file back.

I need a cartridge, and assembling one by hand as bytes is the lightest route. An 8 KB image filled with NOP can run from E000, since bank 0 sits on page 7 after reset. The reset vector in the last two bytes points at E000. The code opens with SEI and CSH so the CPU runs at high speed. A small helper emits LDA immediate plus STA absolute for each PSG register, along with relative branches computed from the current address. A separate assembler file would be heavier than this fixture needs. The shared testutil helpers should cover temp directories, writing and reading bytes, quoting, RunHeadless and ConvertSample. I still need to confirm they exist with those signatures, or add them.

Reading the WAV means skipping a 44-byte header and taking interleaved 16-bit little-endian pairs. That assumes a plain PCM header with no extra chunks, and that is worth checking against the writer. To measure frequency I count negative-to-non-negative crossings. For the tone I use a sawtooth on channel 0 at period 254, which gives 3,579,552/32/254 ≈ 440.4 Hz. I measure over the second second, because the first blocks are written before the program starts. The wave index has to start from step 0, so I toggle DDA on and off before writing the 32 samples. Balance 0xFF must give the same pitch on both sides. Balance 0xF0 must leave the left channel exactly zero for the whole file, not merely quiet.

For noise, channel 4 with register 7 set to 0x9F, at full volume and full balance, should produce only two levels. Those are ConvertSample of 2·15·127 and 2·15·−128, and the factor 2·15 probably comes from the mixer's volume scaling. I should confirm that against the mixer code. Beyond that, the test requires many level changes and a substantial share of both polarities, which shows it is noise and not a stuck level. I skip the first half second.

The DDA test is the timing-sensitive one. The program alternates 31 and 0 through register 6, holding each value for a nested delay loop of roughly 4·255·6 cycles. That is about 12,240 cycles per period, or around 584 Hz at 7,152,600 cycles per second. It repeats for 250 periods and then stops writing. I expect 584 Hz within 3% over 0.4 s from the first non-zero sample. A final write of 16 queues the last zero. The last audible sample must fall after 0.4 s and before one second, which confirms that DDA output holds and does not keep ringing once writes end.

The main edge cases are the start offset from the first audio blocks and exact silence versus near-silence. The loose tolerances allow for cycle-count details such as branch timing, while still catching a wrong sample rate, a swapped channel, or a DDA that keeps sounding.